Several unit spellings that people really type are read wrongly or not at all. "1 PA" reads as peta-ampere instead of being refused as a mistyped pascal. "Mm", "Ms", "ML" and "Mbar" read as mega-units when the writer almost always meant milli. Full-width input such as "１２ ｍｍ" fails. So do "W/m2.K", prefixed names like "2 kilowatts" or "3 Gigapascal", and multi-word or Swiss spellings of translated unit names. Mistyped input should be refused with a useful "did you mean" suggestion, and plausible spellings should read. A wrong magnitude that passes silently is far worse than an error.

Today the prefix table accepts every SI prefix from atto up to yotta (Y, Z, E, P included), and `prefixed` pairs any of them with any unit in `PrefixedUnits`. So "PA" is a valid peta-ampere and "Mm" a valid megametre. Those readings are legal SI, but in engineering input they are almost always case slips, and they come out a factor of 10^15 or 10^9 off without any error. Nobody types peta-anything into these fields, so I drop peta and above from `Prefixes` altogether. For mega, giga and tera I need a finer rule: they make sense on N, Pa, J, W, V, Hz, T, eV and Wh, and not on metres, seconds, litres or bar. I keep that list in `LargeUnits` and check it in `takesPrefix` before `prefixed` accepts a match. The gram is the one exception: "Mg" is the tonne, and tests should pin that "2 Mg" is 2000 kg while "2 MN" is 2e6 N. Giga- and teragrams stay refused.

Refusing is only half of it. The user should be told what they probably meant. `suggestions` currently just takes the three nearest aliases by distance. I change the order: first the candidates at distance 0, which are the same letters in another case ("PA" gives "Pa"). Then comes the spelling with its first letter's case swapped, if `prefixed` reads it in the requested dimension ("Mm" gives "mm", "ML" gives "mL", "Mbar" gives "mbar"). The remaining nearest candidates fill up to three, without duplicates.

The folded, case-insensitive aliases have a related trap. An alias like "Mpsi" folds to "mpsi", so the lowercase spelling reads as mega-psi, which is the same milli/mega confusion from the other side. I skip folding for alias text that starts with M, G or T followed by a lowercase letter. Then "1 mpsi" fails and the suggestion machinery offers 'Mpsi'.

On the reading side, `lookUp` used to return `rowsOf(m_names.value(lower))` for any name-shaped spelling without a clash, even when that name was absent. Nothing after it could run. Now it returns that only when `m_names` holds the name, and otherwise tries `prefixedName`. That function splits a known prefix word from a known unit word, chops a plural "s" (except in "hertz", which ends in z anyway but I keep it explicit), and routes the result through `prefixed`. This way the same `takesPrefix` rule applies, and "megasecond" stays unknown.

Smaller fixes sit in `normalized` and `mapped`. Full-width forms U+FF01 to U+FF5E map onto ASCII by subtracting 0xFEE0. A point after a power's digits and before a letter becomes a multiplication dot. I detect that with `afterPower`, which looks back over digits and a minus for a '^', so it probably relies on the power already being in caret form at that point. A plain decimal point after ordinary digits stays a decimal point. In `addInflections`, names with blanks were skipped entirely. Now the first word is inflected and the rest appended ("Degrés Celsius"), and forms with ß also get an "ss" variant for Swiss German.

Tests should pin down these cases. "PA", "Mm", "ML", "Mbar", "Ms" and "mpsi" must fail with the stated suggestions. "MN" and "Mg" must read. "W/m2.K", "kilowatts" and "Gigapascal" must read, and "megasecond" must be refused. Readings that rely on other parts of the parser, such as "/K" alone, need their own test entries there.